The run log of the update engine leaves out several things that happen during a run. When a command-line option answers a question, nothing records it. When nobody can answer a question, such as in a run with no terminal, nothing records that either, and the wait for an answer never ends. Message boxes shown during the run and the answer given to them are not logged. The end page's message and the final text are not logged. Support staff reading a log afterwards cannot tell how a run reached its result, so the log should record each of these events.

Today the process master writes records for status, details, free text and the user pressing Cancel, but nothing for other answers. UserCancel logs a USR record, sets the status and sets FCancelled. There is no counterpart for a command-line option supplying the answer, nor for a question nobody can answer. LastText reads the "LastText" variable from the validator master, or returns empty when there is none. It is the only such read, and it is hard-coded to that one variable.

I will generalise that read into VarOrEmpty(name) and make LastText call it, because the end-of-run logging also needs "lblMsgFin". Adding a second copy of the null check would be wasteful. OptionNext logs a LOG line naming the option and sets FUserNext, so the question loop ends as if the user had pressed Next. It writes no USR record because no person acted. UserCannotAnswer does the same kind of thing for the no-answer case. It logs "Nadie puede responder a la pregunta." and adds the reason when one is given. It also stores the reason in FUnansweredWhy and sets FUnanswered. PreguntarUser then has to treat FUnanswered as a third way out of its wait loop and skip GetResponse in that case. FailUnanswered can then turn this into an error.

LogFinalText writes the trimmed end-page message, with carriage returns removed, as a MOD record, and only when the message is non-empty. It then writes each non-blank line of LastText as a LOG record, after turning every carriage return into a line break. LogMessageBox writes a BOX record with the caption and text, with line breaks flattened to spaces. It prints the answer as the button label the user saw, found by matching MBoxAnswerOf for each entry of MBoxButtonLabels. It falls back to the raw code, or to "ninguna" when the answer is empty. The header needs a forward declaration of MBoxSpec, and this file needs the message-box header.

The run-log test should check the exact record sequence. That means the option line, the no-answer line with its reason, and a BOX record where "Uno\rDos" comes out as "Uno Dos" and the answer shows as "Cancelar". It should also check that a cancelled run ends with the MOD and LOG final-text records before FIN.